A PDF whose embedded files cannot all be listed should never open as if it simply had no attachments, or had fewer than it really does. Such a file needs to open as damaged, and the error should give the reason: an embedded file that is unreadable (for example an overflowing /Size, or a /Length that points back at its own stream), or an EmbeddedFiles name tree deeper than 100000 levels. Deep but walkable trees, and trees whose kids loop back, should still open and list every file exactly once. Users rely on an honest attachment count.

I need to confirm what the attachment listing does today with these inputs. A file that cannot be walked or read might produce an empty or short list, a thrown error that gets swallowed, or, for a very deep /Kids chain, a walk that is probably recursive and runs out of stack. Each of those needs a look in the listing code. The rule I want is that listing either fully succeeds or reports OpenStatus::Damaged, with a lastError() that names the cause and an AttachmentCount() of 0.

For the name tree, the walk has to be bounded by depth rather than by how the machine copes. It also has to remember the nodes it has visited, so a loop ends the walk instead of failing the document. I set the limit exactly: 100000 levels still opens and 100001 is damaged with "the EmbeddedFiles name tree is deeper than 100000 levels". A loop of 300 nodes, where the innermost node lists the outermost again, must still give two attachments, not duplicates.

For the streams, a /Size like 9999999999999999999 does not fit a signed 64-bit integer. A /Length that refers to its own stream cannot be resolved sensibly. Both should become "the embedded file of a.txt is unreadable", naming the file. For /Size I also expect a colon and a detail after it.

Building the fixtures takes care. A new fixture helper, deepenNameTree, uses qpdf to stack the given number of single-kid nodes above the existing tree, optionally closing the loop. It writes the file uncompressed, without object streams and with a static ID. For the overflow case, the test sets the first file's size to 1000000000000000000 so the patch swaps it for another 19-digit number, which keeps every byte offset the same. The self-referent /Length goes through a local helper in the test file. It finds the first "/Type /EmbeddedFile /Length ", reads the object number from the line holding the " 0 obj" before it, and rewrites the dictionary tail as a reference to that object. It pads with spaces to the same length so the xref stays valid, and asserts that the rewrite fits.

The test is a table of rows, each holding a name, a harm function and the expected status and error prefix. That needs std::function, and so the functional header. Each row writes a fresh two-file document and harms it. It then checks the open status, the start of lastError(), and that the count is 2 when opened and 0 otherwise. Using SCOPED_TRACE means a failure names its row.